Closing the main window right after saving a template edit, or right after duplicating templates, can lose that work without a word. Before the save is queued, the program must first have the templates again, and for duplicates it must also write the copies' pictures. During that gap the close does not know anything is pending. Close should wait for this work just as it waits for any change still travelling to the server, and name it the same way. Whatever still has not arrived when the program ends should be written down, not silently dropped.

Today `after_editor` hands `with_parts` two callbacks, one for success and one for failure, that capture only the editor and `then`. `duplicate_parts` first writes the pictures in `run_off_gui_thread`, then calls `with_parts` from the completion to add the copies. The saves are queued only from inside those callbacks. Until then the work exists only as a pending lambda, and nothing the close consults knows about it. A close in that window, for example while the catalogue is being downloaded again after a reset, goes ahead as if nothing were outstanding.

I want each of these to hold a `peer_change_entry` described for "the server", held by a `shared_ptr`. The model, tag and MPN paths are getting the same treatment. As I understand the type, its life is what marks the change as pending, so the entry only needs to be captured by every callback that may still run. I prefer this to registering and unregistering by hand, because the work has several exits: success, the failure path that throws, and the catalogue step never coming back because its window is gone. A held entry is released on all of them without anyone remembering to. In `after_editor` both the success and the failure lambda capture it. In `duplicate_parts` it has to travel from the off-thread completion into the inner `with_parts` lambda too, since the outer completion returns before the catalogue arrives. Dropping it there would release the entry too early. The description uses `peer_changes::edit_text` with the edited title for an edit. For copies it names the single original's title, or the count of templates.

A test should check three things. A close requested while the catalogue is awaited lists the edit or copy and waits. Once the save is queued, the entry is gone. The failure path releases it as well. I still need to confirm that the queued save then takes over the pending state, so that no gap opens between the two.